Names in the name file are always read and written as windows-1252. Files made for Polish, Czech, Russian, Greek, Turkish or Baltic versions store their names in other Windows code pages, so those names show as the wrong letters. Renaming them then writes wrong bytes back. I want to choose the code page the names are shown and typed in, and switch it while a file is open. Switching must only change how the stored bytes are displayed. It must never change a byte, and it must not disturb the undo history or the modified state.

Today the table decodes each name from windows-1252 into a QString when it loads, and it keeps only that string. On save it encodes the string back as windows-1252. The document layer also works in strings. Rename cuts the typed name to layout::NameSize characters and compares it with Get_Nazwa. RenameCommand stores the old and new QString values, and SetName passes a string to Zmien_Dane. Because the code page is fixed inside Baza, no display choice can be honoured, and each record's bytes depend on one decode/encode round trip.

I don't want to re-decode the strings whenever the code page changes. I'll make the bytes the source of truth instead. Baza keeps each name as raw bytes up to the first zero. It decodes in Get_Nazwa through a CodePage pointer, which defaults to Western. It writes the bytes straight out in ToImage. With that, switching the code page is just a pointer swap, and undo state is safe only if undo stores bytes too. So Rename and Import encode the typed text once, in the code page in force, and take the old name from Get_Nazwa_Bytes; Rename also compares with it. RenameCommand carries the old and new byte arrays, and SetName calls Zmien_Dane_Bytes. If undo stored strings, undoing after a switch would re-encode the old text in the new page and change bytes nobody touched.

There are a few edge cases. Encoding can produce a zero byte, which would end the name early in the file, so Encode cuts at the first zero. Zmien_Dane_Bytes also cuts at any zero and at the name size. The character cut still comes before encoding, which is fine for these single-byte pages. SetEncoding returns early when given the same CodePage object. Otherwise it sets both m_Table and m_Saved, so SavedName decodes the same way, and then emits EncodingChanged. In Open, the fresh table takes the current encoding before it loads. RenameCommand's constructor and its stored members have to switch to QByteArray. Any view that caches names should probably refresh on EncodingChanged, and that still needs a look.

Tests should cover every byte from 0x01 to 0xFF in each supported page. Each byte should read as the platform converter decodes it, a save should give back the identical file, and retyping each name shown should produce the same bytes. A second test should switch pages on one record and check that the displayed text changes while Get_Nazwa_Bytes stays the same.